Every call to Deflater::compress resizes the caller's output vector to the deflate bound. That zero-fills the whole worst-case size for every stream, only to shrink it afterwards, so compressing many small streams wastes time on allocation and clearing. The result must stay byte-for-byte the same.

Today compress sizes `out` to deflateBound for the total input, points next_out at it, and once the stream ends, resizes it down to total_out. Growing a std::vector value-initialises the new bytes, so every call zeroes a buffer as large as the bound. A fresh or moved-from `out` also allocates again each time. None of that work is needed, because deflate writes over the bytes anyway.

I'll give the Deflater its own scratch area: a unique_ptr<uint8_t[]> together with its size. I only reallocate it when a stream's bound exceeds what it already holds, so it persists across calls. A make_unique array of uint8_t is still value-initialised when it grows, but that only happens as the high-water mark rises, not on every call. At the end I copy just total_out bytes into `out` with assign. `out` then holds exactly the compressed bytes, never the bound. The header gains `<memory>` and the two members. The Z_STREAM_END check and its overflow error are unchanged. A test should check that repeated compressions of different sizes, a small one after a large one, produce the same output as before.